The parallel walk is supposed to keep the work it does ahead of the replayed events within a bound of about kAheadBytes. Today nothing shows how far ahead it actually got, so tests cannot check that the bound holds. A test needs to be able to read the high-water mark after a search.

ParallelWalk keeps ahead_, an atomic count of record bytes not yet replayed. listed() adds a node's bytes to it. kAheadBytes is 16 << 20. But ahead_ only holds the current value, so once the walk finishes and replay drains it, a test has no way to see how large it got. I want a second atomic, peakAhead_, that remembers the largest value ahead_ reaches. FindFiles resets it to zero next to stop_, so the peak belongs to the current or last search. A const accessor, PeakAheadBytes(), reads it relaxed and can be called from any thread.

In listed() I take the result of fetch_add plus bytes and store it if it is above the current peak. Another option is a compare-exchange loop, which would be exact under races. A plain load and store can lose a slightly higher value when two workers race, but that is enough for a test bound and adds almost nothing to the hot path. I should note that the peak is approximate under contention. A test should walk a large tree and check that PeakAheadBytes() stays near kAheadBytes, allowing some overshoot for a single folder.